Print Cards in the Sabrevin menu does nothing useful. It only says that printing is not part of this version yet. Users want to be able to print the deck. The program should first ask whether to go ahead. If no printer is installed, it should still produce something: a PDF file in the program folder. When the job finishes, it should say "Done", and give the file's path if a file was written in place of a printer. If printing fails, it should explain why.

Restoring a saved game also needs a fix. The restored position should become the starting point for Undo and Reset, and this should be handled in one place, not patched on afterwards by the menu handler.

Right now mnuprint_Click returns if an activity is running. Otherwise it shows a notice that printing is not available yet. I want it to ask a yes/no question and stop unless the answer is vbYes. It then shows the hourglass and gets a printer. That printer comes from an injected printerFactory_ when a test has set one, or from platform::OpenPrinter with a PDF path built from AppPath and a fixed file name. The factory exists so tests can record what gets printed and never need a real device.

The printing itself runs inside an ActivityScope, so other menu actions and clicks are locked out while it goes on. I reuse Activity::Dealing for this rather than adding a new activity. Some cases need care. If no printer could be opened at all, I fill in the error text myself and take the failure path, so there is never a null dereference. The result decides which message appears: a critical box carrying the error, "Done" plus the file path when result.file is set, or a plain "Done". The pointer goes back to the default before any message box opens, so the hourglass does not hang over the dialog.

For restoring, LoadGameFile currently calls PlaceSavedPiles, and mnurestore_Click then clears UndoList and adds a fresh record by hand. That split is fragile. Any other caller of LoadGameFile would miss the undo reset, and the step happens only after the load has already reported success. I am switching to PutPosition, which puts every card on its pile's own place whatever place the file gave it, and makes the restored position the first undo record. With that in place the manual undo lines in mnurestore_Click can go. The saved_table include is probably no longer needed here, and card_printing.h takes its place. I still need to check that PutPosition really clears the old undo history rather than appending to it.

Tests should pin down the following. Answering No prints nothing. A recording printer receives the deck with the current card settings. A null factory result produces the error message. A file result produces the path text. After a restore, Undo and Reset go back to the restored position and not to the game that was on the table before it.